An answer edited in the tasks window's focus view is taken only when the view closes or "Фокус" is chosen again. Saving, choosing another task or ending the lesson can silently lose it. Typing in the answer box afterwards can also be overwritten by the view's older copy. The newest typing should always win. Separately, a list's selection that a failed click moved should be put back without firing a click.

Right now `TextBox::typedByUser` only stores the text, or a reader for it. Nothing records when the student typed. So `KeepFocusAnswer` cannot tell whether the focus view's `Obsho_Pole` or the answer box `Text_Un[0]` holds the newer answer, and it copies the view over the box whenever the view's task is current and the box is editable. I want an ordering that works across every text box. A single counter shared by all boxes is enough: `typedByUser` increments it and stores the value in `typedAt_`, with 0 meaning never typed. I use a counter rather than wall-clock time, which can tie or jump. `setText` leaves the counter alone, so the focus window can record `EditClock()` as `OpenedAt` when it opens. The copy it gets at open then never counts as typing. The comparison should be strict: the view wins only if its typing is later than `OpenedAt` and later than the box's typing.

I also need `ListBox::restoreSelection`. It clamps an out-of-range index to -1, notifies `Selection` only when the value changes, and never calls `onClick`. Tests should pin down several cases. If the student types in the view and then in the box, the box wins. If they type in the view and then save or end the lesson, the view's text is kept. Opening the view without typing changes nothing. `restoreSelection` with an invalid index clears the selection.